Several test files each define their own copy of the same read-whole-file-as-bytes helper. That duplication is noisy, and it probably breaks when test sources are compiled together, because identical names in anonymous namespaces collide. Each test should use one shared helper instead.

In this reference test, readFile sits in the anonymous namespace. It takes a std::string path and returns a std::vector<uint8_t> filled through istreambuf_iterator. The ASTC decoder test carries an identical copy. If the test sources are ever merged into one translation unit, which is probably the goal given the other renames (the ASTC ReferenceCase becoming AstcReferenceCase, the BC decoder's Rgba becoming Bc1Rgba), those anonymous-namespace definitions clash. Renaming each copy would avoid the clash but keep the duplication. I'd rather move the helper into a shared test header under pixtype::test and pull it in with a using-declaration. That way the call sites, including the quantize comparisons and file loads, stay untouched.

The shared version must keep today's behaviour for a missing file: an empty vector, so a test fails on a size check instead of crashing. I also need to check whether <fstream> and <iterator> are still needed in this file once the local copy is gone. The existing reference tests passing unchanged is the main check. A build with the test sources combined would confirm that nothing else collides.